Saving a picture as a bitmap first builds the entire file in memory, which means a full copy of every row, and only then writes it out. With large frames (several megabytes each) that copy costs about as much as the write itself, so saving a sequence of frames is roughly twice as slow as it needs to be. The rows should go to disk straight from the picture, with the headers, bottom-first row order and row padding unchanged. The file must be byte-for-byte identical to what the encoder produces today, and it must still be replaced atomically.

Today `writeBmpFile` calls `encodeBmp`, which reserves the whole file size, writes the headers and colour table, and appends every row bottom-first with its padding. It then hands that vector to `writeFileAtomically`, which writes it through `TempFile::write`. On POSIX that loop calls `writeSome`, which caps each `::write` at 256 KiB because one huge write of freshly allocated memory costs Linux far more system time than the same bytes in pieces. The rows already sit in the picture's memory, so assembling them into a second buffer is wasted work.

I want the file layer to accept a list of byte spans and write them in order without joining them first. The bitmap side then only needs the headers as their own small buffer. I'll split them out of `encodeBmp` into a helper that reserves just up to the data offset. `encodeBmp` keeps its behaviour by calling that helper and appending the rows. `writeBmpFile` builds spans instead: the headers, then for each row from the bottom up the row's `width * 3` pixel bytes and, when the stride is larger, a span over a small static array of zeros for the padding.

Issuing one `write` per span would turn a tall picture into thousands of system calls, so on POSIX I'll use `writev` and batch the spans. A small cursor keeps the current piece and the offset within it. It fills an `iovec` array with up to 1024 entries, the value the code uses for IOV_MAX, and stops once 256 KiB is gathered. That keeps the per-call byte cap that `writeSome` had, since the measurement behind it still applies. A second method advances the cursor by however many bytes the kernel accepted. A short write can end in the middle of a piece or exactly on a boundary, so advancing has to walk across pieces and carry the remainder into the offset. Empty pieces are skipped both at construction and after each advance, so `done()` is accurate and `fill` never returns zero entries while data remains. The error handling stays as it is: retry on EINTR, fail with errno on a negative result, and treat a zero-byte write as ENOSPC.

Windows has no `writev`. There I'll loop over the pieces and feed each one through the existing `writeSome` loop, with the same error handling. The single-span `TempFile::write` and `writeFileAtomically` become thin wrappers that pass a one-element span, so the platform split lives in just one place. Both overloads need declarations in their headers, and the header comments should say the pieces are written without being copied together.

The `iovec` fields take a non-const pointer, so a `const_cast` is needed. That is harmless because `writev` only reads. The iovec array lives on the stack and is refilled on every iteration.

The test should check the written file against `encodeBmp` for shapes that exercise the batching. A small 5×4 picture covers the plain case. A 5×1100 picture has more spans than one call takes, since every row adds a pixel span and, if its width leaves padding, a padding span. A 100000×3 picture has rows larger than 256 KiB, so a single piece must be split across calls. The test should also confirm that only the target file remains in the folder afterwards.